The two skins of the main window, the clip trimmer and the sound trimmer, each carry their own copy of the same frame behaviour. That covers the background picture from images/bk.png, ignoring the system menu's product entry, the tool-tip lookup, the time editors beside their labels, and setting up and naming the join list columns. The copies have already drifted: each skin has its own table types and constants, and the tool-tip notification is wired in the skin itself. I want this behaviour defined once for both skins, so that a fix or a change to the frame reaches both without being made twice.

Today each skin dialog keeps its own frame. Both define a kBackgroundImage path and a kAboutCommand value of 16 for the product entry of the system menu. Both define a ColumnSpec struct for the join list columns and a TipSpec struct for the tool-tips. The clip dialog loads its own m_background. Its message map routes TTN_NEEDTEXT to its own OnToolTipText. In OnInitDialog it inserts the columns in a loop, calls InitHeaderCheck, hands over the list with SetJoinListControl and then fits the path column. The tables differ between the skins, but the code that reads them does the same job in both places.

I will move that code into CMainWindowBase and leave only the data in the skins. The base gets two public nested types, ToolTip and JoinColumn, so each skin's constexpr kTips and kColumns can be declared with them directly. The base holds those tables as std::span. That works because the arrays have static storage, and it avoids copying or templating on the table size. LoadBackground, OnEraseBkgnd, OnSysCommand and OnMinimize become shared. OnEraseBkgnd falls back to CDialog's erase when the image did not load. OnSysCommand masks the id with 0xFFF0 before comparing it to the product entry. The TTN_NEEDTEXT range moves into the base's message map, and the clip skin's own entry goes. The sound skin's handler probably needs the same cleanup, which I still need to check.

The order of calls now matters. SetUpJoinColumns inserts through m_joinListCtrl, so each skin must call it after SetJoinListControl. In the clip skin, InitHeaderCheck must run after the columns exist, so it moves below SetUpJoinColumns. NameJoinColumns returns early when no list is set. It gives a column with an empty key an empty header. It widens the status column so that its header and the waiting, done and failed words fit, then refits the path column with the scroll room the skin asked for. That room is 24 pixels for clip and 40 for sound. CreateTimeEditors shows an "Error" message for each editor it cannot place, and each skin passes its own raise: 5 for clip, 3 for sound.

ToolTipText is public so that a test can reach it. It answers for the Play button before it reads the table: "zanting" when the button shows its pause face, otherwise "bf", both from HINT. An id that is not in the table gives an empty string.

Tests should pin these points. A table entry returns its section and key text. The Play button's text switches with the pause face. An unknown id gives "". After a language change the column headers carry the JIEMIAN texts, the first column's header stays blank, and the status column is at least as wide as its configured width.